When a portfolio transaction commits a batch of new files, each staged file is flushed to disk on its own. A large batch therefore pays for one flush per file. Callers who opt in should get the whole batch made durable with a single flush before the renames. This should happen only on hosts that can do that.

Today the platform header offers per-file and per-directory sync only. A StagedFile presumably forces its own bytes down when it is written or committed, so a transaction touching many files pays that cost per file. Linux has syncfs on a directory descriptor, and other POSIX hosts have sync. Either one covers everything written to the file system in one call. Windows has no equivalent, so I declare the call next to platform_sync_directory, with a constexpr flag saying whether the host supports it. On Windows it fails with ENOSYS.

The flag is compile-time on purpose. The transaction can then skip deferring on Windows and leave the per-file sync in place, rather than deferring and then failing at commit. The portfolio transaction only defers when both how.defer_sync and the flag are set. At commit it calls FileSystem::sync_file_system before the renames. If that fails, it reports errno, falling back to EIO, and the commit fails.

FileSystem needs a virtual so tests can inject the failure. A test should check that a failed file-system sync aborts the commit with no target replaced. It should also check that without defer_sync, nothing calls sync_file_system.